On high-density screens, where the picture is finer than its coordinates, plotted curves are drawn only at whole-coordinate positions and look blocky and jagged. The line curves should be worked out and drawn at the device's finer resolution so they appear as smooth as the screen can show.

Today CTVRYAxis::GetRowMap builds a RowMap from the axis minimum (or m_MappedMax when Reversed), the scale from GetScale(), and a base two rows above the bottom of the axis rect. Every value therefore maps to a whole coordinate row. On an image whose device pixel ratio is above 1, each of those rows spans several device pixels, and a curve snapped to it comes out in steps. The plot is going to work out line curves on a grid "fine" times denser and draw them with fractional coordinates, so the y mapping has to produce rows on that denser grid.

I want an optional fine factor, defaulting to 1 so every existing caller keeps its current result. Multiplying both the scale and the base by fine makes row r of the axis start at row r × fine. Scaling the base once inside GetRowMap is simpler than dividing later, and it keeps the offset logic together. ValueToPoint should pass m_Fine. Tests should check that fine = 1 gives the same rows as before, and that with fine = 2 a value lands near twice its coarse row, with Reversed axes included.